The alarm window keeps itself above the others and Alt+Tab leaves it out, so once the keyboard leaves it, a keyboard user may be unable to get back to it and answer the alarm. The keyboard should return to it by Alt+Tab from another program, through the countdown window, and when a window over it closes. A popup menu open when the alarm rings must close and not keep its keys. A dialog that had the keyboard before the alarm rang should get it back once the alarm is answered. These cases need checks on a real X desktop.

The X11 keyboard suite already checks a lot on Openbox: the popup menu opened from the keyboard, the event date and time set through the menu and the date dialog, the tool bar's keys, Tab reaching the status bar, and the borderless window taking the keyboard and being reached by Alt+Tab. None of these tests touches the alarm window. That gap matters because the alarm window is probably a tool window kept on top, and the window manager leaves such windows out of Alt+Tab. The only way back to it is the countdown window that Alt+Tab does offer, and that window has to hand the keyboard on to the alarm.

I plan four tests, each a situation a user runs into. In the first, the user Alt+Tabs to another program and back, and Enter has to answer the alarm. In the second, Help is opened from Startup Options over the alarm and closed with Escape. The keyboard must go to Startup Options while it is still open, and then to the alarm. I run this one twice, once closing Startup Options before Help and once after, because the window that should get the keyboard differs between the two orders. In the third, a popup menu is open when the alarm rings, and it must close. In the fourth, the caption or the date dialog has the keyboard when the alarm rings, and after Enter answers the alarm, Escape has to reach that dialog.

The first two tests can ring the alarm on purpose with "Demo Alarm", the menu's second item, chosen by keys. The last two cannot: the menu or the dialog must already be open when the alarm rings, so keys cannot trigger it. For those I move the program's clock with the fake clock. The template puts the event two days ahead with the alarm on. Then an offset of four days, 345600 seconds, makes the alarm ring at the next tick. Where libfaketime is not installed these tests skip rather than fail. In the dialog cases I reset the offset to zero before each run so the alarm does not ring as the viewer starts. Before moving the clock in the menu test, I wait until the viewer answers pings, so the highlight on "Change Layout" has landed first.

There are a few traps. Once the alarm has the keyboard, the menu can no longer be opened with shift+F10 on the countdown window, so I need a helper that opens it with a right click on the picture. In Startup Options, "Orvane Help" shares Alt+O with the button before it, so the test presses Alt+O twice. In the menu test, Enter answering the alarm must not also run the highlighted item. A visible menu closing is not proof enough, so after the viewer ends I read the countdown back and expect ViewFormat and IntervalPosition both still at 1. I turn those menu items on in the template so the highlight lands where the comment says.

I keep the helpers small and worded as the user would act. DemoAlarm gives the alarm's id only once that window has the keyboard. EnterAnswers checks the keyboard is there, presses Return, and waits for the window to go. That way a failure says which step broke: whether the keyboard never arrived, or Enter did nothing.

The product code that makes these pass probably lies in how the alarm's owner and transient parent are chosen and in where activation is passed on. The owner-linking unit tests get a case for a modal box that belongs to the alarm itself, so those links need a look alongside. The About box's keyboard-reachable support link changes too, but it is separate from these tests.